Reading a JSON or settings value as an integer or as true/false is done by several hand-written helpers, and they disagree. The menu bar's Escape check counts only a literal true, and integer reads differ between settings, dialog actions and key handling. One shared set of rules is wanted so that the same value reads the same everywhere.

Today this header declares json_truthy, and the dialog action file defines it. Other places carry their own versions. The menu bar has is_true, which accepts only a boolean true, so a "forced" flag stored as 1 would still let Escape close the modal. It also has an int-returning json_int that ignores booleans and strings. The dialog action file has a 64-bit json_int with from_chars. Settings has get_int, get_bool and rgb_component switching on kind_of, with trunc_clamped and clamp_u64. I'm moving all of these into one place, app/json_value.h. From there json_truthy, json_int and an optional-returning json_integer are shared, so I drop the declaration here and include that header instead of keeping a second owner.

There are edge cases. rgb_component has to keep clamping infinities itself. get_int needs the optional form so it can still fall back to the table default. The startup_help idx and count become std::int64_t to match. Tests should pin down 1 and "x" as truthy for "forced", an unsigned value above the int64 range, a real truncated toward zero, and an integer text.